The reload benchmark builds its own copy of the show start-up: it installs the package, sets the viewport and display settings, and steps the demo by hand to the Play state. The rehearsal test does the same with a slightly different teardown, so the two can drift apart. The benchmark's shader figure is also doubtful. It alternates between only two reds, so after the first rounds the driver's shader cache may be answering instead of the compiler. I want both programs to start and stop the show the same way, and I want the effect and texture timings to measure a real recompile every round.

Today the benchmark opens the pack itself, calls installPackage, sets glViewport and the settingsManager fields (no multisampling, the bench size), then drives demoManager with a ScriptedClock. It initializes with music off, calls update three times, jumps the ticks to 1801 and updates until the state is Play. Each measured frame polls the rehearsal, advances the clock's music by 16 and updates. At the end it terminates only the demo and the resource manager. The rehearsal test's fixture repeats almost all of this, but its TearDown also terminates the post-effect and custom-texture managers and restores the clock and playMusic. So the same start-up lives in two places and the shutdowns already differ.

I'll move the production install and the show's life into a small shared bench header, show_run.h, with installProduction and a Show object. Show takes the size and a sample count, starts, draws one frame at a given music time, and cleans up when destroyed. The benchmark holds it in a unique_ptr so I can reset it at a chosen point: after stopRehearsal and before the figures are printed. The test holds it in an optional and resets it in TearDown. The bench's frame lambda keeps calling pollRehearsal itself and then asks the show for a frame at music += 16, starting from a local counter at 0. The rehearsal folder setup stays where it is in both programs, since it belongs to each of them. I'm deliberately not folding the rehearsal polling into the shared object. The test needs to call pollRehearsal at its own moments, for example after waitForRehearsalChange.

The timing problem comes from the colours. With r switching between 0 and 255, the shader source for the effect is one of only two texts. Once the driver has seen both, a recompile may be served from its cache, and the effect latency stops measuring the compiler. So each round gets its own red, 20 + 17 * i. That makes every shader text new, and I do the same for the texture rounds to keep the two series comparable. Values between the extremes may not come back exactly from readPixels after conversion and blending, so the wait loop accepts a centre red within 1 of the target instead of requiring equality. The 10000 ms cap still ends a round that never matches.

There are a couple of edge cases. The red has to stay within a byte for every round. The texture side casts to uint8_t and would wrap silently. The effect side passes an int, and a value over 255 could never match, so each such round would run to the cap. I need to check that kRounds keeps 20 + 17 * (kRounds − 1) at or under 255. The tolerance also needs adjacent reds to stay clearly apart, and a step of 17 is well beyond 1.

To verify, the benchmark should still report rising, sensible latencies without hitting the 10-second cap. The rehearsal test should still see pure red on its first frame at music 500, and still keep the last good effect when a broken one is saved. Both programs should also leave the managers clean for the next run, which the shared teardown now ensures.